Several parts of the code each decide on their own whether a name from outside (a resource, a listed server file, a desk id) can become a file in our folder, with copies of the same check. None of them considers length. An atomic write puts a longer temporary file beside the target, so a name near the file system's limit fails to save with no clear cause. A write that is interrupted also leaves its temporary file behind for good. I want one shared name check, a check that a name can actually be saved, and a way to clear leftover temporaries.

Today the check that a name is a plain file name lives in an anonymous namespace next to the Bundle code. It rejects empty names, ".", "..", and anything containing "/", "\" or NUL. The downloader has an identical private isSafeFileName, and NSServer::isSafeDeskFileName repeats the same find_first_of test. replaceFile builds its temporary as ".NAME.tmp-XXXXXX" in the target's folder and hands it to mkstemp. None of these checks asks whether that temporary name fits.

The length gap is the real cause of failure. A name that passes the plain-name test can still make mkstemp fail, because the temporary adds a leading dot, ".tmp-" and six characters. That is twelve bytes on top of the name, against a 255-byte NAME_MAX on the file systems we run on. writeAtomically then returns false and the desk file or downloaded table is never written. So I am moving isPlainFileName into the fs namespace and declaring it in the header. Next to it goes isStorableFileName, which also requires name.size() plus those twelve bytes to be at most 255. A name of up to 243 bytes is accepted and 244 is not.

I could simply make each caller's check stricter, but then the twelve-byte figure would live far from the template it describes. Instead I am naming the suffix ".tmp-" once and using it both in replaceFile's template, which keeps the same file name as before, and in the cleanup. The byte count and the limit sit beside it. Bundle::pathForResource switches to fs::isPlainFileName, because resources are only read and the length limit does not matter there. The downloader should use isStorableFileName on the upper-cased name, since that is the name it writes. isSafeDeskFileName should call it on deskID plus ".ATD" and keep its own refusal of "." , ".." and the out-desk name.

For leftover temporaries I am adding removeStaleTemporaries(folder). It walks the folder with an error_code, stops quietly on any iteration error, and returns how many files it unlinked, so a missing folder gives zero. A name counts as a temporary when it is at least thirteen bytes long, starts with a dot, and has ".tmp-" at eleven bytes from the end. The six trailing characters are not checked further. Only regular files are removed, and a failure to read the type skips the entry. The match is by pattern only, so a user's own file shaped like ".x.tmp-abcdef" would go too. I accept that because these are our data folders.

The open edge is a write in progress. Its temporary matches the pattern, so this should probably run only at startup or at another point where no writeAtomically can be active on that folder. Where to call it still needs a look, since nothing calls it yet.

Tests should pin down the following. isPlainFileName rejects "", ".", "..", and names containing "/", "\" or an embedded NUL. isStorableFileName accepts a 243-byte name and rejects a 244-byte one. In a temporary folder, removeStaleTemporaries removes ".a.tmp-abc123", keeps "a.tmp-abc123", an ordinary file and a folder named like a temporary, and returns the exact count. It also returns zero for a folder that does not exist. A writeAtomically call with a 243-byte name should succeed.